When a document is printed to a PDF file, or to a printer that reports no margins, the header barcode at the top of the sheet loses its top rows. The margin correction shifts everything up by more than the 4 mm the symbol sits below the top edge, so about 1 mm of it lands above the sheet and is cut off. Every printer, whatever its margins, should get the whole header symbol and every other placed element on the sheet. Printers with margins wide enough to need no correction should print as they do now.

Right now `PrintPageGeometry` takes the printer's physical offsets, turns them into millimetres and passes each through `marginCorrection`. That function returns 0 once the offset reaches `kMinimumMargin` and the shortfall below it otherwise. For a printer with margins under a millimetre the correction comes to 5 mm. The document's places are then moved up and left by that amount, and the form-page transform moves with them. The header symbol sits only 4 mm from the top, so a 5 mm vertical correction puts it at −1 mm. A printer that prints from the very edge, such as the file sink or a printer reporting zero offsets, cuts off the part above the sheet.

The correction itself is sound. The trouble is that nothing stops it from moving a place past the printable area's corner. Raising `kMinimumMargin` or moving the header symbol down would change the layout for every printer. Instead I cap each correction at the nearest place's distance from the corner. I compute that from a default `LayoutPlaces`: the smallest x and y over the header symbol, the header line, the blocks and the crosses. Then I take the min of the computed correction and the floor of that coordinate. Flooring keeps the capped correction an integer without letting it exceed a fractional coordinate. I apply the cap only for `PrintKind::Document`. Blank forms have no places and their form page already starts on the sheet. The corner is derived from the layout itself rather than hard-coding 4, so a later layout change keeps the guarantee.

Edge cases follow from the offset-to-millimetre conversion. At 600 dpi, 21 dots is just under a millimetre and should still ask for 5 mm, capped to 4 vertically. 24 dots is about 1 mm and gives 4, which fits exactly. 48 dots gives 3, untouched. A printer with no resolution falls into the same case as no margins. The horizontal correction should stay at 5 in those cases, so I expect the smallest x to be at least 5. That is worth pinning rather than assuming.

The form-page transform depends on the vertical correction, so the transform expectations for documents at reduced scale move by one scaled unit. At scale 0.435 the translation's y goes from 3 to 2. For the printer without a resolution at 0.87 it goes from 1 to 0, and the rotated variants change to match. The comment on the half-size case needs to state that ey is now 4. I also need `<algorithm>` for `std::ranges::all_of`.

The new unit test should check, per margin case, the exact x and y corrections on the header symbol and one block against the fixed layout. It should also assert that no header, block or cross coordinate is negative. Beyond that, a print-level test should render the PDF, find the header symbol and check three things: its top is not above the sheet, no ink lies above the top edge where it stands, and its height matches the height printed with generous margins, so the whole symbol survives.